The play tests spell out the same expectations over and over. Each one builds whole message records (text, "Tessaro" title, icon, buttons) by hand, and this file has its own private warning helper. The big table of refused inputs sits inside one test body. The Wine test only checks the last message when the play is refused, so an unexpected message on a successful start would slip through. I want these tests shorter and table-driven, with shared wording for warnings and questions and with stricter checks on which messages appear. No behaviour of the launcher itself should change.

Right now `PlayPipeline` carries a static `warning` that wraps text into a `test::RecordedMessage` with the exclamation icon and an Ok button. The first play test writes its Yes/No question out in full as a `RecordedMessage` literal. Other test files repeat the same pattern, and their refusal checks are being moved onto shared `test::warning` and `test::question` helpers. So I drop the local helper, pull in `test::warning` with a using-declaration, and express the unreadable-set question through `test::question`. Then a change to the title or icons only has to be made in one place.

The table of refused inputs is defined inside `InputsItCannotPlayAreRefusedBeforeAnythingIsWritten`, together with a `tooLong` lambda. I want it at namespace scope, as `kRefused`, next to a free `tooLong` function. That way the cases read as data and the test body is just the loop. I also give the fields names that match what they mean: `says` for the message and `box` for the field to fix. A few repeated strings become constants: the invalid-level-144 text, the seventeen-character set name, and the `Text1` and `theINIFile` box names. One row cannot move as it is. `CcfSetMissing` builds its expected text from `home / "tessaro.7"`, and `home` is a fixture member that does not exist at namespace scope. I use a `<copy>` placeholder in that string and replace it inside the loop with `fromPath(home / "tessaro.7")`. I keep the emptiness test on the original `c.says`, so "NothingSelected" still expects no messages at all. Only the text after replacement goes into `warning`. I need `kSet17.c_str()` to stay valid, and it does, because `kSet17` is a namespace-scope string that outlives the table.

The loop still sets `iniFileName`, `fakeLastLevel` and `realLastLevel` per row and clears `platform.messages` before each play. It still compares `focus` with the row's box, labelled with `c.label`. After the loop, the check that `exe()` equals `original` stays. Renaming the label "CcfUsesTheWindowsLevels" to "CcfUsesBoxLevels" only changes failure output.

In `AWineWithout32BitsIsNamedBeforeTheGameStarts`, the message was checked only under `if (row.refused)`. A row that starts Wine could also pop a warning and the test would pass. I build the refusal text once and compare the whole `platform.messages` vector: exactly that one warning when refused, and empty otherwise. This assumes the fixture starts each parameterised test with no recorded messages, which a fresh fixture should give. That is worth confirming by running it.

The Wine rows move into a `kWineRows` array fed through `ValuesIn`. I drop the `Rows` instantiation prefix, which shortens the generated test names. Any CI filter or script that matches on `Rows/WineLoaders` still needs a look. The name generator still uses `info.param.label`, so each row stays individually named.

The remaining edits are cosmetic. I rewrap comments to the wider line length. Paired assignments, such as the two last levels in `SetUp`, become a single comma expression. The tests themselves should still pin down the same things. Every refused input produces exactly its warning, or none, and the focus on the right box. Nothing is written before a refusal. A 64-bit-only Wine is named before anything starts. The new part is that it must also hold that every other Wine starts silently.